Project settings such as the project name, length unit, advanced mode and recalculation mode sit as loose public fields on CDAXDoc. Any code can change one of them piecemeal, and reading a file can leave the document with only part of the settings block applied. The settings should form one unit that the document holds, reads out and replaces as a whole. The tests should check them through that unit.

Today SerializeBody in the project file code writes straight into doc.advancedMode, doc.projectName, doc.installAngles and the rest as it reads them. If a later field throws, the document is left with half the old settings and half the new. The tests also poke these fields directly, in Furnish and in their checks. I want CDAXDoc to own a single settings object, readable through Settings() and replaceable through ReplaceSettings(). SerializeBody then reads into a copy and hands that copy over only once the whole block has been read, including the version-gated manualRecalc, which kVersion100 files lack. Model serialization then takes the length unit from doc.Settings() after the replacement.

In this versions test, the checks on loadedFromFile, projectName and manualRecalc need to go through Settings(). The meaning stays the same: a version 100 file gives manualRecalc 0, any other version gives 1, and every loaded file reports loadedFromFile 1. The tests that build a document probably need a small helper to edit the settings in place.